The updater can only install a component from a full package, so every JRE or launcher update downloads the whole archive even when little has changed. Hosts that can rebuild a component from the installed copy plus a verified delta should be able to, so updates download less.

Today UpdaterHost gives the core one way to put a component in place, InstallComponent, which takes a downloaded archive plus a progress base and span. The core cannot ask whether the host understands any delta format, and it cannot hand a host a delta. I need two pure virtuals. DeltaFormat returns the format string the host can build from, or empty when it can't, so the core can fall back to full packages. InstallComponentFromDelta takes the same arguments as InstallComponent. Its contract has to say the installed copy is left as it was when it fails. I'm keeping it a separate method rather than overloading InstallComponent with a flag, because the two inputs need different handling and fail in different ways.

Every implementer has to change with the interface. WinUpdaterHost reports delta::kDeltaFormat and forwards to a new win::InstallComponentFromDelta. That function reuses the runtime and launcher stage-and-swap roads with a pluggable staging builder, so a failed build never touches the live copy. FakeHost gets a configurable deltaFormat and per-component deltaErrors. Tests should pin down three things: no delta is tried when the format is empty, the delta's bytes and progress span are recorded, and a delta failure is reported.